When a panel is toggled from hidden to visible, it can end up below the clock displays that overlap it. Clicks on the panel's controls then go to the clock instead, so the panel looks shown but cannot be used. A panel that has just appeared should take clicks on all of its controls.

FlipPanel reads the panel's Visible property and writes back the opposite value. Making a widget visible does not change its place in the sibling stacking order. If the panel was created before the clock bands, it stays under them, and wherever they overlap, mouse presses land on the clock widgets instead of the panel's controls. The fix is to raise the panel's widget to the top of its siblings when, and only when, it goes from hidden to shown. I get the widget through window.controlAs<QWidget>(panel). I guard against a null result, because the name might not resolve to a widget.

I could instead lower the clock bands or reorder how controls are created. But that would disturb other overlaps, and the panel is the thing that the user just asked to see. Hiding needs no raise. A test should show a panel over a clock band and check that a click at a spot the two share reaches the panel's control.